The gated test volume can hold back renames or hold back looks at files (stat, open), but both are driven through the single gate file. Setting the gate to hold looks therefore also touches the rename gate, so a test cannot hold one kind of operation on its own. I want the looks to be gated separately, with their own record of which looks were held, so that tests stay clear and independent.

Right now `GatedVolume::set` writes whatever text it gets into `gate_`. The kept-copy test asks for held looks by writing "hold-looks" into that same file, which also holds renames. `looks_held` counts the lines in `gate_ + ".looks"`, so that name is already taken by the log. I want a second control file beside the gate that only the looks read, so I add `set_looks`, which writes to `gate_ + ".looks"`. That means the looks log has to move, and `looks_held` now reads `gate_ + ".looks.log"`, which matches the rename log at `gate_ + ".log"`. I pick a sibling file over a richer syntax inside the one gate file because it keeps the two kinds of operation from stepping on each other and keeps parsing trivial.

`open()` has to remove the looks control file too. Otherwise a test that calls open, or the destructor that calls it, leaves looks stuck. The volume implementation (the gated filesystem or helper) probably needs to change as well: it should read the ".looks" file for the "hold" token and log to ".looks.log". I still need to check that. The kept-copy test moves to `gated.set_looks("hold")`. It should still check that the held looks get logged, that the kept copy is refused within `kept_look_bound`, and that renames are not held.